The 3D view inside the main window's MDI area does not behave well as an ordinary child window. After it is minimised and restored, restored from maximised, or brought back to the front after another child was active, the scene should still be on screen, not a lost or black picture. Going back to normal size from maximised should leave a window big enough to use. The mouse wheel should also zoom the view, a notch at a time, including the half-notch steps that fine-grained wheels send. These are everyday window actions, and the view has to survive them and stay usable.

The existing glRendersScene test proves only that the GL widget draws something once after it opens. It says nothing about the view as an MDI child that gets minimised, maximised, restored, or covered by another child. Those are the cases where a QOpenGLWidget inside a QMdiSubWindow tends to come back black or wrongly sized. The wheel is not covered by any test either. I am making the view handle these cases, so I want tests that would have failed before.

For the window-state test, reading the GL framebuffer is not good enough. Grabbing it makes the widget render again, so a picture that is lost on screen would still look fine to the test. I will grab the screen itself over the GL window's global rectangle and count pixels, sampling every fourth pixel in both directions. White is the background and coloured means neither white nor black. A real scene has both, and a lost picture is all black. I will ask for more than 0.2 white and more than 0.05 coloured. Those bounds are loose enough to pass whatever the scene contents are, but strict enough to fail on a black rectangle. If the grab is null or smaller than 10 pixels on a side, the helper returns zeros, so the check fails instead of reading garbage. Screen grabbing only makes sense with a real display, so the test skips unless the platform is xcb, for example under xvfb-run. It also waits briefly after processing events so the compositor has caught up.

The test goes through the same order a user would. It opens the view with two soil layers so there is something coloured to draw, and checks it. It then adds a QLabel child, makes it active, makes the view active again, and checks. Next come minimise then maximise, maximise then normal, and finally minimise then normal again. After showNormal from maximised, I also check that the GL window is at least 300 by 200. If the sub-window is restored to a collapsed geometry, the picture survives but the view is useless.

This needs supporting changes. TDlgBlock should set a minimum size and a default size instead of the bare resize to 640 by 480, so a restore cannot shrink it below a usable size. In the main form I want QMdiArea::DontMaximizeSubWindowOnActivation, with ChildActivated deciding which child follows a maximised one into the maximised state, so fixed-size dialogs are never maximised. The form's destructor should also disconnect from the children and free them before the project they use goes away.

For the wheel, the GL window should ignore wheel events so they travel up to TDlgBlock, and the view does the zoom. The test therefore sends a QWheelEvent straight to the view and does not need a display. Zoom is multiplicative: an angle delta of 120, away from the user, multiplies View.Z by kZoomStep. A delta of -240 from there gives 1/kZoomStep. A delta of 60 then gives kZoomStep to the power -0.5, so partial notches scale by a fractional power instead of being rounded or dropped. I compare with a 1e-12 tolerance because pow and repeated multiplication will not match exactly. The first step can use QCOMPARE, since starting from 1 it is a single multiply.

One wrinkle: the failure message for the size check prints the sub-window's size while the check is on the GL window's size. That still tells me enough to diagnose a bad restore, so I will leave it.